Counter assignment from a design reads the measure-counter block's settings (Mode, FileSave, PATH, Unit) itself, with its own raw property lookups, a private logging-on check and a hard-coded event-counting bit. That duplicates knowledge of how measure-counter parameters are stored and interpreted, so it can drift from other code that reads the same block. Counter assignment should instead rely on one shared interpretation of a measure-counter block's parameters, while producing the same sources, names, directories and units as today.

Today `CounterAssignment::fromDesign` reads `Mode` and masks it with 0x0F to get the source. It treats logging as on when `FileSave` is anything but "0" or "false", and then only if the block's property string is non-empty; in that case it takes `PATH` as the directory. It assigns a unit, defaulting to "nsec" when `Unit` is empty, only when the 0x08 event-counting bit is clear. The helper `isLoggingOn` and the `eventCountingBit` constant exist only for this. The real issue is that the rules for reading a measure-counter block live here rather than in one place. Code that edits or shows those parameters would have to repeat them and could disagree.

I'll parse the block's property once through `MeasureCounterParameters::fromProperty` and use its `mode()`, `fileSave()`, `path()`, `countsEvents()` and `unit()` accessors, then drop `isLoggingOn` and the constant. Whether `isLoggingOn` is declared in the header or used elsewhere still needs a look. I need to confirm that the parameter type keeps current behaviour. `fileSave()` should be false for an empty property string and for "0"/"false", and `countsEvents()` should test the same 0x08 bit. Tests should pin the source masking, the "nsec" default, the unit staying empty for event-counting modes, no directory when FileSave is "0", "false" or the property is empty, and the directory taken from PATH otherwise.